When a client sends a request in pieces, its connection gets a buffer of kRequestLimit bytes (about 62 KB) to hold the unfinished bytes. That buffer then stays with the connection until it closes, even after the request is complete and nothing is waiting in it. Many keep-alive clients that once sent a split request can pin a lot of memory for nothing. A connection should hold such a buffer only while bytes are actually waiting, and released buffers should be reused rather than freed and allocated again. A test should confirm that a kept connection holds no buffer once its request is answered.

Today `EnsurePending` allocates `connection.pending` with `new (std::nothrow) char[kRequestLimit]` the first time a connection needs to hold part of a request. Nothing clears that pointer later. The places that finish with pending bytes only zero `pending_length` and `pending_since`: the reset branch in `Turn`, the three-argument `Park` when `held == 0`, and `Complete`. So the allocation lives exactly as long as the connection. That is the cause: ownership follows the connection's lifetime instead of the time bytes actually wait.

I want a single release point that gives the buffer back whenever `pending_length` is zero. I'll call it after each of those resets. In `Complete` I'll call it after `pending_ready` is computed, so pipelined leftovers keep their buffer and a connection with nothing behind the request loses it. Close also needs it. There I'll force `pending_length` to 0 first, because a closing connection's leftover bytes no longer matter. I'll release before `TakeOut`, while the connection is still this handler's, so the buffer returns to this handler instead of being freed with the connection.

Simply resetting the pointer would fix the memory pinning. But a client that always sends in pieces would then cost one 62 KB allocation per request. So I'd rather keep a small per-handler store of buffers that `EnsurePending` takes from and the release step gives back to. It belongs to the handler because the handler owns its connections and runs on one thread, which probably lets it avoid locking. I still need to settle how many buffers it keeps and whether it allocates when it is empty. It must still report failure so that `EnsurePending`'s null check stays meaningful.

There are two `Park` overloads with unrelated meanings: one parks a request that is waiting to be answered, and the other stashes received bytes. With more call sites touching pending bytes, that overload is easy to misread. I'll rename the one-argument form to `ParkRequest` and update its callers in `ResumeParked` and `Complete`.

Edge cases to check. The release step must never give back a buffer that still holds bytes, so it checks `pending_length == 0` itself rather than trusting every caller. In the three-argument `Park`, any path with `held` above zero must not lose the buffer. The check on whether `area` equals `buffer_` decides whether bytes are copied into `pending`. A pipelined remainder from `Complete` keeps its buffer, and it should drop it only when that remainder is later consumed or reset. Since a buffer may now come back holding old contents from another connection, every reader must rely on `pending_length` and never on what lies beyond it. The existing test about header ends never being taken from older buffer contents matters even more now.

The test extends `RequestSentInSmallPieces`. It writes a file, sends a GET for it in five-byte pieces, checks the body, then takes `slot_.lock` and asserts that the kept connection in `slot_.connection_list` has a null `pending`. The fixture needs a `FileCache` wired into `slot_.context.file_cache`, probably because serving the file needs one. It would also be worth covering a pipelined remainder keeping its buffer, and a connection closing mid-request without leaking its buffer.